Analysing an MP3 stream today means handing over a raw file descriptor along with a separately supplied size. Every caller, tests included, opens and closes descriptors by hand, and the size can drift from the real file. The analysis should take an opened input file that knows its own size and reads at offsets itself.

Right now AnalyseMp3Stream takes an int fd and an int64_t fileSize. Its WindowReader calls pread directly, retrying on EINTR. The import path repeats the same plumbing: it has its own openReadOnly with an fstat regular-file check, an FdCloser, and a readFully loop. Other readers in the project carry near-identical Fd and readAt helpers. The size handed to the analysis comes from the caller, so it can disagree with the file. The tests do exactly this, passing the byte vector's length next to a bare descriptor they open and close themselves.

The shared file header is gaining InputFile, a read-only regular-file wrapper with size(), read and readAll. I'll make the analysis take a const InputFile& and derive fileSize from file.size(), rather than keep a descriptor overload around. So this header includes SafeFile.h. WindowReader's fill now relies on file.read returning 0 at the end or on error, which keeps its false-on-nothing behaviour. ConvertMP3WAV opens through InputFile and checks isOpen, which keeps refusing non-regular paths. Callers that pass the fd, like the tests, switch to constructing InputFile from the path. The tests should still pin the ID3v2 skip and the RIFF-wrapped dataStart/dataEnd.